Picture buffers handed to sinks without a copy are reused as soon as their shared pointer's use count drops back to one. That count gives no memory ordering, so the owner may write a new frame while a borrower's reads of the old one are not yet ordered before that write. Buffer reuse needs a hand-back that properly orders the borrower's reads before the next write, for both the renderer's plane buffers and the H.264 player's decode buffers.

Today the renderer keeps its plane buffers as shared pointers and takes one whose use_count() is 1. The stream player checks use_count() > 1 on decodeBuffer_ and relies on the window taking its framebuffer lock to order reads. A use count is a relaxed quantity, so seeing it fall to one does not make the borrower's reads happen before the owner's next write. I want a small type in the picture code that owns the bytes plus an atomic loan counter. Lend() increments the counter relaxed and returns a shared pointer whose deleter decrements it with a release. Free() loads it with acquire, so a zero reading orders every borrower's reads first. The deleter captures the slot, which keeps the storage alive past the owner. Allocate uses nothrow new and comes back empty on failure, so callers keep their current fallbacks.

Callers then switch to Free(), data() and Lend(). Pointers to vector elements stay valid because push_back happens before the pointer is taken. Tests should show that Free() is false while any copy of a loan lives and true once all copies are gone, that the bytes outlive the LentBuffer, and that an empty or failed allocation lends nullptr.